When a script runs over an SCP03 secure channel, the JSON report should show both sides of each exchange. The exchanges should carry the wrapped bytes exactly as they went over the wire: the encrypted command and the encrypted response with its R-MAC. The line's log should carry the plain data in both directions. Users auditing a run need both views to debug a secure-messaging failure. An end-to-end test should guarantee this.

Today the end-to-end suite checks the report of a plain run (ReportAndLogOfARealRun) but not one inside a secure channel. I want a run against a card started with "--scp 03". It opens the channel by calling open_secure_channel_scp03.cmd at level $33, then sends a GET STATUS, 80F2 8002 02 4F00 00, expecting data starting E3 and status 9000. That command is the third script line, index 2 in the report's lines. It should have exactly one exchange. Its command should begin 84F2800218: the class byte changes to 84 and Lc grows to 0x18 once the data is padded, encrypted and MACed. Its response should be 32 encrypted bytes plus an 8-byte R-MAC plus the status word, so 84 hex characters.

The plain view belongs in the line's log, not in the exchanges. So I join the log entries' text and look for the "Plain In" line with 4F 00 and the "Plain Out" line starting E3 13 4F 08. The leading newline in each search pins these to the start of a log line. If the report or log currently records only one side, the code that records them probably needs a look too.